Two test files each carry their own copy of the same logic: wait for a forked child within a time limit, kill it if it overruns, and read its exit code. The copies have drifted apart. They poll at different rates, and one maps a signal death to -3 while the other maps it to -1. Tests that fork children should share one waiter with one documented set of result codes, so results read the same everywhere.

In this quit-signal test, ChildExitCode forks a child that takes SIGTERM and then outlives the deadline. The parent polls waitpid with WNOHANG every 50 ms for up to 60 seconds. If the child is still running at that point, it sends SIGKILL, reaps the child and returns -1. A child ended by a signal gives -3, and a clean exit gives WEXITSTATUS. The kit-save test's Reap does the same loop, but it polls every 5 ms and returns -1 for both cases. The results disagree, and the test code is written twice.

I'm moving the loop into the shared test support code as ReapChild(pid, patience), with named constants kChildOutlivedPatience (-1) and kChildEndedBySignal (-3). Those values keep this file's existing meanings. Both callers become one-liners, and both stop including sys/wait.h. This file still uses signal.h for its child. ChildExitCode passes std::chrono::seconds(60), which converts to milliseconds without loss. The fork-failure return of -2 stays as it is and doesn't collide with either constant. The header comment has to name the support codes instead of -1. The tests' expectations should compare against exit codes only, so they hold under the faster 5 ms poll too.